The comment in main that explains how an existing semaphore file is checked before sem_open reads badly. Its opening line is broken off short. The sentence about what happens when no file exists sits alone after the paragraph about the remaining danger. The comment should read as one ordered explanation, with the same meaning.

The comment before bare_name first says why a file placed in /dev/shm ahead of time is dangerous. It then says what the program checks in such a file: a regular file of a semaphore's size, a value no larger than SEM_VALUE_MAX in the low half of the first 64-bit word, and the rest matching what sem_init writes for a process-shared semaphore. The line "Where a file of that name exists, look at the" breaks off early. The case where no file exists, where sem_open makes the semaphore, comes last on its own line, after the note that the check cannot close the race. A reader has to put the two cases back together.

I'll reflow the text so the sentence opens with "So," which ties it to the danger described just before. I'll move the no-file case right after the existing-file case, before the refused names and the race caveat. The wording of the checks, SEM_VALUE_MAX, and the warning that the file can still be swapped stay as they are. Only comments change, so behaviour is unchanged and no test is needed.